When the server cannot start because autoprobe cannot be read or written, the reason goes only to the log at level 3. With -b the starting command never sees it, so an administrator is left guessing why startup failed. Errors that end the start should also reach standard error while the server is still starting, unless the log already goes there.

Today Autoprobe_read and Autoprobe_write report every failure with Log_print at level 3. That covers failing to open the auto_probe attribute, a short read, and a failed or short write. These failures are what make Autoprobe_disableUnlessAutoAttach fail, and Server_start then sets SERVER_FAILED. The message lands only in the log, which may be a file or syslog. The server identifier and device manager failures have the same problem. The log now has Log_startError, which logs at level 3 and, until Log_endStart, also prints to stderr unless the log file is stderr. So I switch each of these four autoprobe reports to it instead of printing to stderr in this file. That keeps the rule about which errors count as start errors in one place.

In the open-for-write path, the old code passed errno twice, once to the format and once to strerror. I capture it into a local first, as the read and write paths already do, so the number and the text agree. The read-open path only passes errno once, so I leave it as it is. The restore on stop also goes through Autoprobe_write. Once Log_endStart has run, it should only log, which depends on Log_endStart being called after a successful start, and that probably still needs a look. A test should check that a missing auto_probe during start prints the message to stderr, and that after start the same failure does not.